A long Word document should stop at the card limit, but a .docx that holds one run of text longer than a card can come back longer than the limit. The extracted text should never go past the limit by more than one character, whatever the document's layout.

The readers stop once the card is full, but they only check between pieces. A single block or a single piece of markup can therefore carry them well past wordfilter::CardLimit. A .docx paragraph with one huge w:t run reaches the reader whole, so Reading.text comes back far over the limit. The current test, longDocumentsStopAtTheLimit, misses this because its documents are many short "ten chars" lines, and those let the reader stop in time.

I could make every reader split oversized markup. Instead I will cap the text in one place, in fromReading, by truncating reading.text to CardLimit + 1. Keeping one extra character still shows that the text went over, so whatever checks for that should keep working, though I want to confirm what reads it. Every reader passes through fromReading, so one cap covers them all. The test gets one more .docx: a "Long" paragraph followed by CardLimit + 1000 x's in a single run. It should pin down that this case stops at the limit just like the others.